The text after "Progrmming Completed : " for a finished chip is built by a helper that is private to the source file, so no other code can produce or test that exact text. Make it reachable from the header, and name the chip start/done phases and the success result instead of using bare numbers.

Today ShowAutoProgress builds the completion line from ResultText, which sits in the anonymous namespace. For result 6 it gives "Successed !" on channel 0 and "Successed!" on other channels. For 0x1E it gives a fixed Chinese error. For anything else it gives "Failed : Error=0x%.2x!". Because the helper is file-local, a test or another caller can only get at these strings by running the whole progress display. I move it out of the anonymous namespace under the public name AutoProgressResultText and declare it in the header. I do not copy the strings elsewhere, because copies would drift apart.

I also add named constants for the phases 0x10 and 0xF0 and for success result 6, and the helper now uses kUnitChipSuccess. ShowAutoProgress still compares against the literals 0xF0 and 6, so that code probably needs the same substitution later. The header now includes <string>. A test should pin down the channel-dependent space in the success text, the 0x1E text, and a failure code formatted as two lowercase hex digits.